Searching for a place only works when the name is typed the way the place list writes it. Someone who types 臺北, 廣州 or 烏魯木齊 in traditional characters finds nothing, or something worse, because the list holds the simplified names. This happens under either display script. Place search should accept a name typed in traditional characters, including a form like 臺灣/臺南, and find the same places the simplified spelling finds. Text that is already simplified, Latin names and characters with no simplified form should behave exactly as they do now.

Today the conversion tables only go one way. `Pieces::Add` records each pair's simplified text as the key and its traditional text as the value. It keeps `lengths_` sorted longest first for `Convert`'s greedy match, and it re-sorts after every call. `SimplifiedForm` does look in the other direction, but only for a whole string through a binary search in `ByTraditional`. So 臺北 finds a form only if that exact text is an entry, and a mixed query like 臺灣/臺南 or 臺中市 gets nothing. A piecewise reverse converter is missing, and place search needs one, because it should try the query both as typed and simplified.

I want to reuse `Pieces` rather than write a second matcher. I'll add a reverse loader that builds traditional→simplified pieces and a `SimplifiedText` entry point that runs `Convert` over them. The table is ambiguous in reverse. A traditional text can itself be a simplified text of the vocabulary: 乾 in 乾隆 is correct simplified and must not be turned into something else. So I collect every simplified text into a set and skip a reversed piece whose source is in it, unless the pair maps a text to itself. When several simplified forms share one traditional form, `forms_.emplace` keeps the first, which follows the table's order. Pure-ASCII input returns at once, the same way other entry points check `HasNonAscii`.

Two loaders now feed the same structure, so I move the insertion into a shared `AddPiece`. It inserts each length in place with `lower_bound` and `std::greater<>`, keeping `lengths_` longest first with no duplicates, so there is no sort at the end. This also keeps `WindowPieces`, which calls `Add` twice, correct, because each call no longer depends on a final sort. The new pieces set gets its own lazily built static. It does not depend on the current script, so the result is the same under Simplified and Traditional.

On the place side, `Match` becomes a wrapper. It runs `MatchForm` on the raw text and on `SimplifiedText(text)`, and the simplified pass only happens when the text actually changed. It merges the two results so each place lands once, in its best kind. The test should cover 臺北, 臺中市, 廣州, 烏魯木齊 and 臺灣/臺南. It should check that 台北, 广州, 乾隆, "New York" and the empty string come back unchanged, and it should run under both scripts and restore Simplified afterwards.